Tolerance values such as the zero-chord threshold are scattered as separate literals across polyline classes and helpers, and they can silently drift apart. Code that treats a span's ends as one point should use the project's single shared tolerance, so that every component agrees on that judgment.

Today span_of builds a Span2 from positions k and k + 1. It marks the span as a point when the distance between them is at most velPolylineListIter::zero_chord_tol, or when their x and y are exactly equal. That constant is a literal 1e-10 on the iterator class, and torCurvePtr3Polyline keeps its own 1e-10. Other files repeat 1e-5 and 1e-12 in the same way. I am gathering these into one velTolerances header under velTol, and the class constants become aliases of it. Here I read velTol::zero_chord directly instead of going through the iterator, so this helper depends on the shared definition and not on a class member.

I keep the exact-equality fallback as it is. The value stays 1e-10 only if velTol::zero_chord is defined that way, which I still need to confirm. The aliases keep existing callers of zero_chord_tol compiling. A test should pin down that a span whose ends are about 1e-11 apart counts as a point and one about 1e-9 apart does not.